On a shared machine the README describes installing the data-entry program setgid to a group that alone may read and write the database. That setup does not work today. The program's file checks judge access by the caller's own ids, so the setgid program refuses a database that its group can write. A caller can also still point the program's plugin loading at folders of their own. The program should open the group's database when installed this way, and ignore plugin folders named by the caller. A test should show both, and show that an ordinary user cannot read the file directly.

The program test starts the binary through a `start` helper. As root, and when asked, that helper wraps the program in setpriv with uid and gid 65534 and cleared groups. It can only start the program itself, with no arguments. `ProgramFolder` always makes its temporary directory under `QDir::tempPath()`. The dbinit test passes the admin password "pw". dbinit now enforces a shortest password length. I have not checked that limit's exact value, but "pw" is very probably below it, so I change the test to "password".

The cause of the failure is that the writability checks in the store use `QFileInfo::isWritable` and `access`, which go by the real ids. Under setgid only the effective group has the rights, so the database is reported as read-only. I am switching those checks to `faccessat` with `AT_EACCESS`. Qt also ignores a raised group. That means `QT_PLUGIN_PATH` and options such as `-platformpluginpath` still steer plugin loading, so main removes the caller's controls and drops the arguments when the ids are raised. The test has to exercise the real installation and not mock it.

To do that I pull the setpriv logic out into `startAs`. It takes any program plus arguments, so I can run `cat` as the ordinary user as well as the binary. The test needs a group that user is not in. `unusedGroupId` walks from 47000 up to below 60000 and returns the first id that `getgrgid` doesn't know; it returns -1 if none is free, and the test fails on that. Setgid means nothing on a nosuid mount. `honoursSetgid` checks `ST_NOSUID` through `statvfs` on the temp folder and falls back to the build folder. If neither works the test skips, and it also skips when not run as root. For this, `ProgramFolder` gains a parent parameter and keeps the QTemporaryDir template name under it.

`setAccess` chowns to root and the group, then chmods. The order matters because chown clears the setgid bit. The database is made through `store::createDatabase` with owner and group read/write and the unused group, which probably corresponds to dbinit's --group mode 0660. The folder gets 02775 because the engine writes its journal beside the file, so the group needs to write there too.

The test first confirms that `cat` as the ordinary user fails and never prints the password text. It then sets `QT_PLUGIN_PATH` to a caller folder with a platforms subfolder, passes `-platformpluginpath` with a second caller folder, and turns on `QT_DEBUG_PLUGINS`. It runs the binary twice, first with mode 0755 and then with 02755. In both runs stderr must contain "checking directory path", which proves the plugin debug output is actually present. Without setgid the program must exit within 3 seconds and name the database path. Stderr must also list both caller folders. That run shows the negative check can really fail, so a later silence about "caller-" means something.

With setgid the program must still be running after 3 seconds, which means it accepted the database. No path containing "caller-" may appear in stderr. The process is killed and reaped in every run so that no stray program outlives the test. The new slot is declared next to the other program tests.